Page identifiers such as "networkPage" and "aprsIsPage" are typed out as bare strings in both the settings catalog and the Qt page builders. A typo on either side silently separates a setting from its tab. Both sides should share one definition of each page name, so that a mismatch cannot slip in.

In this file, addAddress declares each address part with Declare::edit("networkPage", …), and addNetworkSettings sets its page to the literal "aprsIsPage". On the UI side, addPage is called with the same words. Nothing checks that they agree, so a misspelling compiles and probably only shows up as a setting that never lands on its tab. The fix is to give every page one named constant in a small shared header, in a pages namespace inside zorbel::settings, and use those constants here and in the app's page builders. An enum would be stricter, but Declare and addPage already take strings, so named string constants keep the change small.

Here I include the header and use pages::kNetwork and pages::kAprsIs. The values must match the old literals exactly, since other code may still look pages up by text. The igate, telemetry, wunderground and filter-window declarations need the same treatment, and any leftover literal page names should be searched for. A test should check that every page named in the catalog has a matching tab added by the UI.